A note's length can only be read today as milliseconds at a given tempo. That figure goes through floating point, is truncated, and depends on the beat being clamped. The triplet factor is not exact in it either. We need an exact, tempo-free whole-number length for every duration and modifier, so that note lengths can be summed and compared without rounding. The fallbacks for out-of-range values should match the millisecond path.

Right now `GetDurationMs` computes 4 / 2^duration × the modifier factor from `kModifierFactors` × the quarter length. It then truncates the result. It falls back to duration index 5 when the duration is out of range. The ";" factor is 1.666…, so no floating sum of such lengths is exact. Any code that adds up notes to judge how much of a tune a melody covers, which the melody extractor probably will, would pick up drift. I want a unit in which every length is a whole number. 96ths of a quarter works: a thirty-second is 12, a whole note is 384, and the modifiers become twelfths {12, 18, 21, 20}. The length is then (32 >> duration) × twelfths, with no tempo involved. For an out-of-range duration I reuse the same fallback as `GetDurationMs` (index 5). For a bad modifier I fall back to plain.

The test should extend the existing table with a column for this length. It should cover a quarter (96), a dotted eighth (72), a whole at 90 (384), a triplet (160), a double-dotted whole (672), and an out-of-table 9/7 pair. That pair must give 12 and also 62 ms at 120, which pins down both fallbacks. The beat-clamp rows all stay 96, which shows this length ignores tempo.